The analyses' tolerances are scattered: the free-motion search, the null-space code, the naming of motions and the dense solves each carry bare literals such as 1e-12, 1e-9, 1e-6 and 1e-20, with no word on why. The block on support springs no longer matches how supports are held, now that supported directions are kept out of the equations. I want every threshold the mechanics code relies on kept in the one thresholds header, each with its reason and the tests that pin it. The numbers must not change where behaviour should stay the same.

Today the thresholds header covers the mechanism share, term noise, near-mechanism search, typing, laying, restraints, load rounding, the balance ratio and the stiffness spread. Much of what decides behaviour sits elsewhere as raw numbers. mostMoved compares terms with 1 + 1e-9 and prefers moves over turns above 1e-6 of the largest term. isRigidMotion drops basis vectors below 1e-12 of their square and accepts a motion whose squared remainder is at most 1e-6 of its square. SparseFactor::smallest substitutes a pivot 1e-20 below the largest, and HoldingRows skips motions whose largest leftover part is below 1e-9. NearestMechanism also tests against 1e-12. Nobody reading the code can tell whether two 1e-12s mean the same thing, and tuning one risks silently desyncing the rest.

I'll give each of these a name and a sentence in the header, grouped by what it judges. The Gram-Schmidt cutoff gets one name, IndependentShare, used by isRigidMotion and NearestMechanism alike, because both ask whether a vector is independent of a set. The naming rules become MovesBeforeTurns and AlikeShare, and the inverse-iteration pair becomes DependentPivot and HeldAlready. RigidShare I state as a share of size, 1e-3, since that is how an engineer thinks of "a thousandth". The code compares squares, so the call site must use RigidShare squared. That reproduces the old 1e-6 exactly, and I have to be careful not to write RigidShare alone there. The existing !(x > …) guards stay as they are, so a NaN or zero leftover still counts as dependent.

The support-spring block is now misleading. Supports are held out of the equations rather than by a 1e20 spring, and the continuous-beam test's comment is being rewritten to say so. So SupportSpringShare goes. Before removing it I still need to search for any remaining use; a stale reference would fail to compile, which is what I want. The restraint-spring comment also needs to cover a joint with stiffness of only one kind, where the spring takes the other kind's size.

Several decisions are best written down here so that both programs share them. OnMemberTolerance at 0.1 m and ZeroLength at 5e-6 m are reaches the user sees, not roundings. The model, its upkeep and both analyses should probably read them from here rather than keep their own copies; those call sites still need a look. SpanMomentNoise feeds the new MomentLevel and SpanExtremeChoice rule in the moment-line header, so both analyses pick span extremes the same way. The residual-refinement constants, RefinementFall, RefinementSteps and RefinedShare (defined relative to BalanceRatio), belong beside the balance they serve. SmallPivot covers the small dense solves. OnFitShare and OnFitFloor, NearGain, TypingMotionCost and LightestTypingWeight name tolerances of the plane fit, the near-mechanism weighing and the typing least squares. Whether they match literals already in those files, or are new, still needs checking at each site.

I could leave the literals in place and just comment them. That keeps no single place to audit, and it cannot stop two copies of the same idea drifting apart, which is the real risk with the on-member reach used by two programs. A per-file constant has the same flaw.

Tests should show no drift: the free-motion search, hand-checked structures, null-space and near-mechanism tests must pass unchanged, because every replaced literal keeps its value. The rigid-motion check deserves a direct case near the 1e-3 boundary to pin the squaring. The joints-on-members, span-moment and residual-refinement tests pin the values that now carry meaning for users.